The single-player end-to-end test, which starts at the main menu, has grown into a check of every kind of order. In one first turn it plays a move, an attack on a planted enemy scout, a purchase at the base, a TANK conversion, a repair and a power-level raise. That duplicates what the turn-screen tests in tests/screens already cover, and it makes this long test slow to read and easy to break for reasons unrelated to the game's flow. The test should only check the path through the game: set-up, a first turn with one move, END TURN, the computer's turn, the next turn, and the saved game.

Today the test walks from the main menu through set-up into the first human turn. It finds seat 0's army with FindArmy and asserts four standards and a base. It then rigs the state: FreeNeighbour looks for an empty tile next to the second unit, an enemy scout with 1 health is created there, the fourth unit's health is set to 3 and the treasury to 1000. After that it gives every order. It moves the first unit to a reach-marked tile, attacks the scout and checks the explosion frames on screen. It buys at a build marker and checks energy against kUnitPrice. It converts the third unit with kTankButton, repairs the hurt unit and checks the cost against 7 * kRepairPricePerPoint, and it raises the power level to 20. Only then does it press END TURN, and at turn 2 it checks the power level, the standard count and the saved file's power level.

The trouble is that each of those orders has its own screen-level test. Here they are tangled together through shared state: energyBefore carries over from the attack step into the buy and repair checks, and the enemy slot is reused across three steps. A change to combat timing or to prices can fail this test even though the flow it is meant to protect, menu to set-up to turn to computer turn and back, still works. I want this file to own the flow and nothing else. Its header comment should say that the orders are tested through the turn screen in tests/screens. I still need to confirm that each of the removed orders really has a case there before I drop it here.

I keep the move. It is the one order that shows a human turn actually plays before END TURN, and it uses FirstMarked to find a reach marker, so that helper stays. I could instead keep a smaller handful of orders, but any one of them brings back the state rigging and cross-step assertions. One move is enough to show the turn works.

Dropping the orders means more goes with them. The set-up block no longer rigs the scout, the health or the energy. FreeNeighbour has no caller. The enemy and energyBefore fixture members go. The includes of game/combat.h and game/economy.h were there for the attack and price constants, so they can go too, though I should check that nothing left in the file still needs them. game/unit_types.h stays, probably for kStandard in FindArmy. The test name loses "Full", since the turn is no longer full.

At the second turn, the checks on powerLevel 20 and on the standard count depended on the removed orders, so they have to go. The remaining checks stay: the computer turn screen was seen, the button reads "END TURN 2", the current player is 0, and the status message has moved past "PRESS F1 FOR HELP". On the saved game I keep turn == 2 and the Korvessa.ini entry for SOLO-GAME-01.KV1, and drop the power-level check.

What the test should still pin down: the flow reaches kHumanTurnScreen at turn 2 with the computer turn seen in between, the first unit ends on the chosen reach-marked tile, and the game saved on quitting loads back at turn 2 under the recorded name. The initial army shape of four standards and a base stays asserted, because the move step relies on it.